AAC Main streams (audio object type 1) are refused outright today. The tool reports "AAC Main streams are not supported" for both MP4 and ADTS inputs. We want Main-profile streams to decode alongside LC and LTP, including their backward prediction and the longer TNS filters the profile allows on long windows. Main content does turn up in the ISO conformance set and elsewhere, and refusing it leaves those files unplayable.

Right now decodeBody passes TNS side data to aacDecodeTnsData with no order bound, so the long-window limit is the LC one: 12. The TNS filter code also rejects long-window orders above 12 and only has the Q31 step-up recursion. A Main stream with a long-window filter of order 13 to 20 would fail. I'll give decodeBody a tnsLongOrder parameter that defaults to 12, so the LC and scalable callers keep their current behaviour. okvsNoiselessDecode_AAC then passes 20 when audioObjectType is 1 and 12 otherwise. aacDecodeTnsData needs a matching trailing parameter. Its signature lives elsewhere, and I still need to check how it uses the bound. Short windows stay capped at 7.

Choosing the bound per object type keeps LC strict. Raising the constant everywhere would silently accept out-of-profile orders in LC streams. Other pieces have to follow. The TNS filter needs the Q39 recursion above order 12. The config check has to admit object type 1. The frame decoder has to route Main blocks through okvsNoiselessDecode_AAC with the predictor's sfb limit, and it must stop rejecting prediction data when Main is enabled. The refusal test entries for am00_88 go away. A test should decode a Main conformance stream that uses a long-window order above 12, and another should check that an LC stream with the same order is still refused.